The windows are meant to read as tidy tables, but nothing guards that. A control can overlap another or run past the window's edge, especially under a large desktop font, and a label or option next to an input box can sit visibly higher or lower than the box. Nobody notices until a user sees a ragged or clipped form. I want every window checked automatically at the desktop font and at a large font. No control may cover another or spill outside the window. At the desktop font, a label or option must also line up vertically with the box beside it.

The existing tests already build each window through windows::createWindow for every id up to windows::kWindowCount. They show that text is not cut under a larger font. Nothing checks geometry between controls, though. A window could widen correctly and still have one label drawn over a line edit, or a button pushed past the right edge. I want a data-driven test over two rows: the desktop font, and 18 pt set through QApplication::setFont. A scope guard restores the font so later tests are unaffected.

For each window I show it and process events so the layout has settled. Then I gather the visible QLabel, QLineEdit and QAbstractButton children, with their rects mapped into window coordinates. I skip any widget whose parent is a QLineEdit, since a line edit's own inner buttons would otherwise "cover" the box that holds them. A sanity check that more than five controls were found keeps the test from passing vacuously if the filter goes wrong. Every rect must lie inside window->rect(), and every pair must not intersect. The failure message names the window, the control and the coordinates, so a broken layout can be found without a debugger.

Alignment is the subtler part. The layout puts some labels a twip-pixel lower than their box, and a large font scales that offset to two pixels. A strict check would then fail on rounding rather than on a real defect. So I ask for level rows only at the desktop font, and allow a difference of at most one pixel between centres. To pick "the box beside it" I avoid guessing from layout structure. Instead I take any line edit whose vertical span contains the label's centre. A label on a different row never matches, and several boxes on one row are each checked. Line edits themselves are skipped as subjects.

What the test pins down, then: no overlap and no overflow at both font sizes, and level rows within a pixel at the normal font. It probably needs the usual includes for QScopeGuard, QLineEdit, QAbstractButton and std::abs. Each window also needs a meaningful objectName for the messages to help, which still needs a look.